While loops that step a counter by a fixed amount toward a fixed bound are compiled generically today, with none of the fast path that innermost counted for loops get. Inference should recognise such counters, so the code generator can write these loops the fast way too.

Today inferred_types gives each while statement only a set of view candidates in while_views. It says nothing about how the loop moves. The parser can open views for a while loop, but it cannot give it the counter span and whole-number copy that counted for loops get, because the loop's range is unknown. I want one record per while statement, parallel to while_views. It holds the counter's M name, the bound and the step, each as a name or as number text. It also holds flags for counting up or down, for a strict comparison, and for whether the step comes first in the body, so the rest of the body sees v + c.

The parser builds a grl::while_span from these fields. A separate vector keyed by ordinal fits the existing while_ordinal scheme, and an empty var means "no counter".

The pattern has to stay narrow. The counter must be a proven scalar. The body may change it only by v = v + c, or v = v - c with >= or >, and that step must stand first or last in the body. The bound and the step must be numbers or proven scalars the body does not assign.

Tests should pin down these cases:
- an upward loop with the step last
- a strict downward loop with the step first
- a body that is only the step
- a bound that changes in the body
- two steps
- a step away from the bound
- a step inside a branch
- k = k + k
- a condition that reads an array
- a step value reassigned in the body